Today a catalogue can only be a local file. Teams want to keep a shared catalogue on a database server, given as a postgresql://user@host:port/dbname address wherever a catalogue path goes. Opening, querying, checking whether a catalogue exists and whether a scan may write into it should all work for such an address. A scan must still refuse to write into a server database that already holds unrelated tables, as it refuses foreign files.

CatalogueDb holds a raw sqliteEngine::Connection pointer and passes every statement straight to the file engine's free functions. Its notion of "is there a catalogue" is a file check: ensureCatalogue tests QFileInfo(db.path).isFile(), and the scan command makes the path absolute and only checks usability when the file size is above zero. None of that makes sense for a server address. In the header I make path mean either a file or a server's address, and add isServer() with a static isServerCatalogue(path). The connection becomes an owned std::unique_ptr<EngineConnection>, so the file and server engines sit behind one interface. The alternative is branching on engine type in every execute method, which would fan out fast. A private inDialect rewrites statements through the server dialect when m_server is set. If translation leaves nothing to run, the call returns success with an empty result instead of sending an empty statement. A missing connection now gives a "not open" error rather than passing a null pointer on.

For the existence questions I add catalogueExists(path): the file exists, or the server database holds tables. checkCatalogueFile reports Missing for a server database with none of the catalogue's tables, so the first open creates them. The scan command must not make server addresses absolute, and it must treat a server with other tables as "something there". Tests should pin down isServerCatalogue on both kinds of path, the empty-translation return of 0, and that a scan refuses a server database holding unrelated tables.